Draws fail when a graphics pipeline state names a DSVFormat but the command list has no depth-stencil target bound. The draw is rejected with "the depth-stencil target's format differs from the pipeline state's DSVFormat". Real D3D12 applications do this often. They build one PSO with a DSVFormat, leave depth and stencil testing and writing off, and draw with only render targets set. The target-matching check is correct as a rule, but it should accept this case. Draws like these should run and produce the same output they would produce on a native driver.

Today TargetsMatchPipeline compares pipeline_->DepthStencilFormat() to depthStencil_.format and rejects any mismatch. That includes the case where nothing is bound and the format is VK_FORMAT_UNDEFINED. PrepareDraw then always binds pipeline_->Handle(), and that pipeline was built with the DSV format in its rendering info. It cannot be used when no depth attachment is present. So rejecting the draw was the only option, because no pipeline existed that fit a pass with no depth attachment.

The pipeline side now builds a second variant when the PSO names a DSVFormat but neither tests nor writes depth or stencil, and exposes it as HandleWithoutDepthStencil(). It is null otherwise. Rather than relax the check loosely, I accept the mismatch only when the bound format is VK_FORMAT_UNDEFINED and that variant exists. A PSO that really uses depth still gets rejected when no DSV is bound. A bound DSV with a different format is still rejected as before. In PrepareDraw I pick the variant under the same condition and otherwise keep Handle(). The existing boundPipeline_ comparison then avoids rebinding the same handle twice.

PrepareRootArguments has a subtle edge case. It marks descriptors dirty when boundPipeline_ differs from pipeline.Handle(), on the basis that pipelines type their own bindings. With the variant bound, that check would mark descriptors dirty on every draw. Both variants come from the same builder and layout, so I treat either handle as the same pipeline. I also guard against a null variant. Without the guard, a null boundPipeline_ would compare equal to a null HandleWithoutDepthStencil() and wrongly count as "same", so the first draw would skip pushing descriptors. The compute branch stays untouched.

A test should create a PSO with a DSVFormat and depth and stencil disabled. It should draw with render targets only and check that the draw succeeds and writes the expected pixels. It should also check that a PSO with depth testing enabled is still rejected when no DSV is bound. Finally, switching between a DSV-bound draw and an unbound draw with the same PSO should keep root descriptors correct in both.